A client can send a JSON-RPC batch of any length and get back a reply of any size. The server runs every member and builds the whole answer before anyone checks how large it is. A single request whose answer is huge goes out as it is. Cancelling the serving context does not stop a batch partway through. Batches are also accepted under every protocol revision, even though they are not part of 2025-06-18 and later.

What's wanted:
- Cap the number of members in a batch.
- Cap the size of any reply, with a clear error when an answer would pass the cap.
- Stop answering a batch once the context ends.
- Refuse batches on protocol revisions that no longer include them.

The decoded-message path and the text path should behave the same way.

Today `Server::Handle` passes a non-array to `HandleOne` and answers an empty array with Invalid Request. For any other array it loops over every member and pushes each answer into a json array. Nothing limits how many members there are. The context is never consulted between members. `HandleText` decodes the text, calls `Handle` and encodes whatever comes back, so the size of a reply is never looked at, whether it is a batch or one request. The initialize branch picks the protocol version inline from `params`, and nothing else can reuse that choice. A transport that wants to know whether batches are legal for the negotiated revision has nothing to ask.

I am splitting the work into a few reusable pieces.

The first is a version helper that takes the initialize request and returns the matching supported revision, or the newest one. A second helper maps a revision to allowed or refused. Revisions are dates, so comparing them as text against "2025-06-18" is enough. An empty string means nothing has been negotiated yet and counts as the oldest revision, so batches stay allowed. The transport can then probably pass the batch mode into `Handle` and `HandleText` through a defaulted parameter; I still need to check how stdio threads the negotiated version through.

The second piece is a batch refusal step, checked before any member runs. It keeps the existing empty-array error. It refuses the batch when the mode says refused. It refuses a batch longer than `kMaxBatchMembers`. Because nothing has run when it fires, an over-long batch causes no tool runs at all.

The third piece is the core loop, written as one template shared by both entry points. It walks the members in order and checks `stop.Done()` before each one. It encodes each answer and adds its length to a running total, which starts at 2 for the brackets and adds a comma after the first kept answer. It quits as soon as the total passes `kMaxReplyBytes`. Only answers that fit are handed to the keeper, so what has been kept never exceeds the bound. Note that a member's own answer is still fully built before it can be measured.

The two entry points use this loop differently:
- The decoded path keeps json values.
- The text path appends the already-encoded text directly, so nothing is encoded twice.

Outcomes are the same on both paths:
- A stop returns no answer for the batch, dropping what was gathered.
- Passing the bound returns one Internal error with a null id, and the members after it are never run.
- A batch made only of notifications still gets no answer.

For a single request on the text path, the answer is encoded and, if too large, replaced by the same error carrying the request's id when it has one.

Why not keep `HandleText` as "Handle then encode" and check the size at the end? That would build an arbitrarily large array first and run every member before noticing. Measuring as answers are produced is the only way to guarantee the bound holds while the reply grows.

I also need to confirm that `NegotiatedProtocolVersion` holding a view into the request is harmless. It copies into the returned string, so it is.

The test should drive both entry points with the same cases:
- Exactly `kMaxBatchMembers` pings are all answered.
- One member more is refused with the exact message and zero tool runs.
- A batch of MiB-sized tool answers that overflows `kMaxReplyBytes` gets the Internal error, with no more than the fitting count plus one run.
- Four MiB answers come back as an array of four.
- A tool that cancels the context, followed by another call, yields no answer and exactly one run.